The fuzz target that checks evaluation determinism and save/load round-trips still drives the module through its own scripted host double, while the other tests are moving to the shared fake host. Keeping two host doubles means two copies of the service tables, light records and default spot to maintain, and the fuzzer can drift from what the unit tests exercise. Move the fuzz target onto the shared fake host. It should keep the same checks, the same way of choosing which optional services are offered, and the same byte order for reading its input, so existing corpora stay meaningful.

Right now the fuzz target builds a `scripted::Offer` from three bools (item info, object info, light info) and fills a local `std::vector<scripted::Light>`. It hands that vector's address to `scripted::Host`, activates with the offer, and creates a `scripted::Node`. It checks that `node.created` is 9 and that there is one output. It takes the default spot from the static `scripted::Host::Spot()`. It then evaluates twice, compares the two results, and does a save/load check against a second instance. The unit tests are changing to use `FakeHost`, `FakeNode`, `FakeLight` and `FakeResult` from the shared fake host header. Once that happens, the fuzzer is the only reason left to keep the scripted double.

The shared host does things differently. Optional services are a map, `offered`, keyed by service name, so I set `kServiceItemInfo`, `kServiceObjectInfo` and `kServiceLightInfo` in a loop. I keep that order and the same `ConsumeIntegralInRange(0, 7) != 0` draw. That way the provider reads bytes exactly as before and a saved corpus decodes to the same scenarios. `Activate()` then takes no offer. Lights live in the static `FakeHost::lights` instead of a vector passed in. The light field `reaches` becomes `illuminate`, still drawn from -1 to 1. The host is constructed with `Calls::kCounted`. Judging from the shared source, which picks evaluation tables through `TablesFor(calls)`, this probably selects the counting variant rather than a recording one. That is what a fuzzer wants, since it never reads a trace. I should confirm what the other variants do before settling on it.

Because `lights` is static, it outlives a single fuzz iteration. I resize it to the newly drawn count, from 0 to 4, and then assign every element from `ReadLight`. Nothing stale from an earlier input survives, even when resize keeps old elements. The host itself is still a local per iteration. I should check that constructing it resets any other process-wide state, such as `FakeHost::current`, so one input cannot leak into the next.

The node check changes from a creation counter to `node.inputs.size() != 9`. The fake node's inputs vector probably grows once for each input the module creates, so the count means the same as before. The spot no longer comes from a static. `ReadSpot` now takes the host as a const reference and calls `host.Spot()`, the same way the unit tests' `Spots(const FakeHost&)` does. Input wiring, `FillValues`, and the comparison of `sets` and `rgb` between the two results stay as they are, now on `FakeInput` and `FakeResult`. `CheckSaveAndLoad` and `Destroy` need nothing beyond the second node becoming a `FakeNode`.

Beyond this file, the include moves to the fake host header. Once no test refers to the scripted header, it can probably go away along with its build entries. That still needs a look across the other test targets and the fuzzer's build rule, which must link whatever sources now back the fake host, including the fake services.

To verify, the fuzzer should build and run over its existing corpus without aborting. It should still abort if I deliberately make the two evaluations differ or break the save/load round-trip. A short run with all three optional services switched off, and one with none of the lights present, will show that activation still succeeds and the input count is still 9 in those edge configurations.